When the conversion-value request cannot be encoded, the fetch still posts an empty body to the server instead of failing. It should count as a failed fetch and send nothing. The post should also use the network, scheduler and host the caller already checked.

Today `postFetch` asks the engine again for `network()`, `scheduler()` and `uploadHost()`, even though `fetchSKANCV` has just fetched and checked them. Those calls could return different or empty values the second time, and `*engine->uploadHost()` is dereferenced without a check. I will pass the checked network, scheduler and host in as parameters. That also needs `HVUNetwork` and `GWLScheduler` forward-declared in the header. The request is built only after the retry and delay alarms are cancelled and the in-flight state is probably set under the lock. Then `protoBuffer().value_or({})` silently turns an encoding failure into an empty POST.

I will build and encode the request first, before touching any alarm or in-flight state. If `protoBuffer()` returns nothing, I return early through `handleSKANFetchResponse` with a `kGWLErrorCodeOperationFailed` error. That way the normal failure and retry path runs, nothing goes out on the network, and no fetch is left marked in flight. A test should check that an encoding failure makes no `postURL` call and reports that error. It should also check that the normal path still posts the encoded payload to `host.origin()` plus `kGWLSKANPath`.